The KEST signal calculation, the peak analysis and the trap-signal calculation are still placeholders. Each one always fails or returns false, so these analysis steps can't be run. Real implementations are wanted. When one of them fails, it must leave the analysis results exactly as they were. That way a caller can retry or report the error without partially overwritten data.

Today the stub file has CalculateKestSignal and AnalyzePeak each return a fixed "not available yet" failure, and CalculateTrapSignal always returns false. I am replacing those three stubs with real implementations, so their entries come out of the stub file, and the header comments now state their contracts. The central promise is all-or-nothing. A refused smoothing keeps the old curve, NumberOfInterpolatedData and CurrentAtEnd. A failed signal keeps the previous Signal[a]. A failed peak evaluation leaves both EmissionRate[a][p] and TrapDensity[a][p] untouched. To honour that, I compute into locals and commit only at the end. Writing in place and rolling back is easier to get wrong halfway through.

The edge cases go in the comments too. CalculateKestSignal fails with the arithmetic's own message, and also fails when the signal has no positive value. CalculateTrapSignal returns false, changing nothing, when the grid is shorter than its count. Tests should pin each failure path and check that the prior values survive byte for byte. They should also cover the success paths, which were never exercised before.